Product files written by the run should all take their old file's place the same way. The float FITS and grey JPEG writers already swap in new products atomically and cheaply, avoiding the slow forced data flush that ext4 applies when a file is renamed over an existing one. The per-name outputs committed at the end of a run still use a plain rename. Those outputs should get the same atomic, fast replacement. A run killed partway should still leave the old file or the new one, never neither.

Right now this file has a local ReplaceWith helper. When a regular file already sits at the target path, it exchanges the temporary file with it through renameat2 and RENAME_EXCHANGE. It then removes the old contents, which now sit under the temporary name. When the target does not exist, or the exchange fails (for example on a file system without it), it falls back to std::filesystem::rename. The comment explains the reason. A plain rename over an existing file makes ext4 write out the new data at once. The comment puts that at 100-160 ms per 64 MB product, against 1-10 ms for the swap. The check for a regular file first keeps a folder in the target's place from being moved to the temporary name. WriteFloatFits and WriteGreyJpeg call it. Elsewhere, the loop over kNames that commits pending outputs into folder_ still calls std::filesystem::rename directly, so it pays the ext4 cost the helper avoids.

Because the helper sits in an anonymous namespace, the other file cannot reach it. I move it into the platform layer as platform::ReplaceFile, in its own header, and keep the same signature: temp, path, and an error_code out-parameter. Both callers here and the kNames loop then use that one function. I am not copying the helper into the other file, because two copies of the exchange logic would drift. Once the helper leaves, this file no longer needs fcntl.h or stdio.h, so both includes go. The comment about why the exchange is used should move with the function.

Error handling at the call sites does not change. The FITS writer still removes the temp file and fails on ec, the JPEG writer still fails, and the commit loop still throws Stop. A test should cover four cases: replacing an existing file leaves the new contents and no temporary file behind; a missing target gets a plain rename; a directory at the target is not swapped, so the call reports an error and the directory stays in place; and errors come back through ec rather than as exceptions.